The property-list fuzz target exercises the binary and XML readers, plus the binary round trip. It says nothing about old-style (OpenStep) text lists, which the serialization now reads. Whatever is read as old-style text should also be written back in that form by the old-style writer and read back the same, so the fuzzer catches disagreements between that reader and writer. Only text that is not valid UTF-8 should be exempt. The header comment should say which formats are covered.

Today LLVMFuzzerTestOneInput calls propertyListWithData with only the bytes and an error string. A refusal has to carry a reason. Anything that is read is written as binary and must read back bit for bit, and text that is not UTF-8 is the one refusal the binary writer may make. The function never learns which reader accepted the input. So an old-style list gets the binary check but never a check of its own writer against its own reader.

I will pass a format out-parameter to propertyListWithData, starting it at binary. When the format comes back as openStep, I write the value with OldStylePropertyListWriter::write, read that text back, and call failure if it is refused or if same() finds a difference. I skip values where holdsInvalidText is true, for the same reason the binary path treats them apart. The check sits before the binary round trip, so both still run on an old-style input. I rely on same() for the comparison rather than comparing written text, because an input can be spelled many ways and only the value is meant to survive. The rest of the binary path keeps its current form.

Edge cases include inputs the reader takes as old-style after the byte-order-mark handling or the XML sniffing: text with a UTF-8 mark, UTF-16 text with a mark, and text that is neither XML nor binary. The writer has to quote and escape strings so that they parse back identically. I still need to check how it handles empty strings, data, and any kind it cannot express. Any failing input goes into tests/fuzz/regressions/ so the unit tests replay it.